The command-line tool's serial commands have no end-to-end coverage. Nothing checks that `upload` writes a usable file from a real node, that `compare` stays silent and exits 0 when the file matches, or that it reports differences with exit code 5. Ctrl-C during a slow transfer is also untested and not dependable: the interrupt flag is not reliably visible to code that may read it on another thread. The tool should stop within a few seconds with exit code 6, print only "Cancelled." on stderr and leave no partial output file. Tests should guard all of this.

Right now `Run` builds its process environment inline. It points HOME and XDG_CONFIG_HOME into the temporary directory and forces a C.UTF-8 locale. Every existing test works on files only, so `upload` and `compare` never talk to a node. On the interrupt side, `CInterruptGuard` keeps its flag in a `volatile std::sig_atomic_t`. That is fine for a handler and a check on the same thread. But the waiting during a transfer probably happens on a worker thread, and under the C++ memory model a volatile read from another thread is a data race, not a guarantee.

I'll change the flag to `std::atomic<bool>`. Only lock-free atomics may be touched from a signal handler, so I'll add a `static_assert` on `is_always_lock_free` to make that assumption break the build, not fail quietly. Relaxed ordering is enough: it is a single flag that guards no other data, so nothing needs to be published with it. The constructor, `IsInterrupted` and `Clear` keep their meaning and just use store and load.

For tests I need a node, so I'll run the `vxnode-sim` binary from the build tree with `--no-link` and `--static`. The simulator and the CLI must share one environment, so I'll pull the environment into a helper that `Run` and the simulator both use. I'll add XDG_RUNTIME_DIR pointing at a private `runtime` directory with owner-only permissions, because the simulator probably puts runtime files there, and some code refuses a runtime dir that others can read. A second helper starts the simulator and reads its first line of output as the device path. It waits at most 10000 ms and gives up early if the process exits. It accepts the line only if it starts with "/dev/", so a crash or an error message gives an empty string. The caller then fails and shows the simulator's stderr.

The upload test runs upload, then compare, then `set` slot 63's timeout to 12.5, then compare again. I'll terminate the simulator before any assertion on the command results so a failure can't leave it running. The checks: upload exits 0 with empty stderr, since no progress should appear without a terminal. The first compare exits 0 with no output. The second exits 5, and its output starts with the "Slot  Parameter  File  Node" header and a "Comm  RTU / Time-out  12.5 (s)" row. I'll check only the prefix, because the node's value column doesn't belong in this test.

The Ctrl-C test starts the simulator with `--answer-delay 100` so the upload is still running when the signal comes. It starts the CLI, waits 600 ms and sends SIGINT with `::kill` on the process id. That needs `<csignal>`, and I'll add `QElapsedTimer`. It allows up to 10000 ms for the exit but requires it within 3000 ms. It also requires a normal exit, not death by signal, with exit code 6. Stderr must be exactly "Cancelled.\n", and no interrupted.xml may exist. If the signal lands before the handler is set, the process dies by signal, and the NormalExit check catches that.

Timing is the weak spot. 600 ms has to be after startup but before the slowed upload ends. With answers delayed 100 ms each, an upload of a whole node should take much longer than that. If it turns out flaky on slow machines, the delay is the setting to raise, not the 3000 ms bound.